The registry backup command (RegBak) in the main window's menu and toolbar is always greyed out. It has no handler, so users cannot reach the backup dialog from the main window. It should be enabled and should open the backup dialog, just as the reread command opens its dialog.

The main window enables a command only when MainWindow::Bindings() has an entry for it. The comment there says that a command with no entry stays visible and disabled. Today RegRead, Exit, Help and Version are bound, and RegBak is not, which is why it is greyed. The fix follows the existing pattern. I add a binding for Command::RegBak to a new member handler. That handler clears the status line the way mnRegReadClick does and then opens the backup dialog held in fBkreg_. This means including the backup dialog header and declaring the handler in the class next to its siblings. I stay inside the binding table and do not special-case enablement anywhere else.

The UI test CommandsWithoutAHandlerStayVisibleAndDisabled uses RegBak as one of its sample unbound commands. That expectation now flips. RegBak moves to the list that must not be MF_GRAYED. The disabled list still needs a fourth command that is still unbound, and I pick Del. It should still be checked on both the menu and the toolbar.